Image-based LUTs saved as Windows bitmaps are only handled when the rows are stored bottom row first. A bitmap written top row first, marked by a negative height in its header, should read as exactly the same table as the equivalent bottom-up file. A header that claims an absurd number of rows should be refused from the header alone, before any pixel data is decoded. Separately, the regression table test names its rows only by file name. When the same file is listed under two ids, the rows collide and failures are hard to attribute.

The image path of the LUT reader goes through the RGB image helper. I still need to check how it treats the bitmap height field. My guess is that it either takes the signed height at face value and refuses a negative one, or reads the magnitude but keeps bottom-up row order, which would give a vertically flipped table. In both cases a top-down bitmap does not produce the table its pixels describe. The helper also needs a header-only look at the dimensions, so that a file claiming tens of millions of rows is rejected by size before the reader allocates or decodes anything.

My fix in the helper is to take the absolute value of the height, remember the orientation, and flip the row order for top-down files. Size checks should run on the header-derived dimensions before decoding. I would rather have a separate probe step, with the image reporting its size and whether it has been decoded, than rely on the decoder failing late. The probe answers "how big is this?" without touching pixel memory, and that is exactly what the oversized case needs.

For the test I can avoid a hand-built fixture. I draw a 4×2 RGB888 image with QImage, where each pixel's channels are 0 or 255 depending on x and y, and save it as BMP. I read the pixel offset at byte 10 and the height at byte 22, and assert the height is 2 so the test fails loudly if Qt's writer changes. Then I negate the height and swap the two 12-byte rows. Twelve bytes is four pixels of three bytes, already 4-aligned, so there is no padding to handle. Read through a side-2 cube, eight pixels fill eight entries. Both files must give the same tables according to tableDifference. I also pin lut3DSize at 2 and one corner entry, lut3D[1][1][1][0] equal to 1.0, so a case where both reads are wrong in the same way is still caught.

For the oversized case I need a small regression file, iuc-top-down-bitmap-huge.bmp, whose header says width 4 and height 67108862, stored top-down. The test probes it and checks the reported size and that nothing is decoded. The file also probably belongs in the regression list, so the reader-level accept/reject path is covered.

The regression data test currently uses the file name alone as the row tag. Once the same file is listed with more than one id, the tags repeat. I change the row name to the file name followed by "as id" and the numeric id so every row is distinct. The test file also needs QImage and the rgbimage header included.